The keyboard support is still rough. A focused switch position always shows its thin dotted frame, even right at start-up or after a mouse click, and the frame is hard to see. Push buttons ignore Return and keypad Enter. Sliders and push buttons show no focus mark of their own. Disabled buttons and sliders still pop up tooltips as though they could be used. The focus frame should appear only once the user works with the keyboard, be clearly visible, and also mark buttons and sliders. Return and Enter should press the focused button, and disabled controls should stay quiet.

Today `HotArea::paintEvent` draws a one-pixel black dotted rectangle whenever the area has focus. So the frame shows up whether the focus came from Tab, from a click on the switch, or from the window system at start-up. The test `TheFocusedSwitchPositionIsMarked` reflects that behaviour: it calls `setFocus` and counts dark pixels along a single top row. The push buttons are plain `QPushButton` subclasses, and outside a dialog Qt leaves Return and Enter to the window, so a focused button does nothing on those keys. Only `HotArea` swallows its tooltip while disabled. Buttons and sliders do not.

The real question is when to show the frame. Checking the focus reason in `focusInEvent` is not enough. A click on the scene leaves the focus where it is, yet it should still take the frame away. A key that moves nothing after a click should bring the frame back without any focus change. So the rule belongs to the window as a whole: "the last input was a key". Qt already has a window attribute for this, `Qt::WA_KeyboardFocusChange`. An application-wide event filter owned by the window can set it on a key press and clear it on a mouse press within that window. When the state flips, it repaints the focus widget, because that widget may not move. One shared painter then draws a dotted frame only when the widget has focus and the attribute is set. I also make the frame thicker, two logical pixels, because the one-pixel line was too faint. Leaving it to the style's own focus rectangle would give each control a different look and a different rule, so I don't do that.

The buttons need a common base so they can share this behaviour. `PictureButton` currently paints its picture in its own `paintEvent`, so the frame would end up under the picture or be drawn twice. I give the base a hook that paints the face inside, and the frame goes on top afterwards. The same base takes over Return and Enter. The modifier check has to ignore `KeypadModifier`, which keypad Enter carries. Auto-repeat should not click again and again. The slider gets its own event and paint overrides for the tooltip and the frame. The tooltip rule becomes one helper that accepts the event, so the request probably stops there and does not go up to the parent, which could otherwise show its own tip. The `HotArea` comment in the header also needs rewording.

There are edge cases. The first focus at start-up must not show a frame, because no key has been pressed yet. The filter ignores events that are not widget events and events aimed at other windows. A disabled widget already takes no focus, so it never gets a frame.

The tests need to pin down several things. Return on `Command4` and keypad Enter on `Command6` must each press the button, which shows up as `picGr` becoming visible and then hidden again. The focus test should first give focus with `ActiveWindowFocusReason` and find no dark pixels. A click on `imgKey0` should give it focus and the "key" run state while leaving its pixels identical to start-up. After Tab, `imgPow0` should show a frame, and so should `Slider1`. A click on the scene at (5, 5) should keep focus on the slider but remove the frame. The pixel counter checks the top two rows, in window coordinates via `mapTo`, because the slider may sit inside a container, and it expects more than half the width to be dark.

For tooltips, enabled `Command2` and `Slider2` should show one. After `imgOn1` starts an oscillation and the lesson steps, `Command2`, `Command3`, `Slider2`, `cmdSbros` and `Command5` are disabled and should show none, while `Slider1` still should. Because a tooltip fades out, each probe hides the old one and waits, with a bound, until it is really gone before sending a new `QHelpEvent`.